Closing the main window while a new word is half typed in Add mode throws the typed text away without a word. Cancel already asks "Do you want to give up your added word?". Closing the window should ask the same question, and it should stay open if the user says no.

Today AddController::cancel checks entryBoxesEmpty(m_form). If the boxes are not empty, it asks through Messages::askYes with No as the default, and it only clears the boxes and returns to enter mode when the user agrees. A window close goes through MainController's eventFilter, which calls only confirmLeaving() for the list. The add mode's typed words are never considered there. I'll move the empty-or-agree test into a private mayGiveUp() that both Cancel and closing use, so the question and its default answer cannot drift apart.

Rather than having MainController know each controller, ModeOwner gets setCloseCheck(mode, check) and mayClose(). The eventFilter asks the current mode first and only then confirmLeaving. Correct mode gets its own check the same way. Tests should pin down a few cases. Closing in Add with empty boxes shows no question. With text and answer No, the window stays in Add mode. With Yes, the close goes on to the unsaved-list question.